The row census over a list view's content item miscounts rows in use. It treats any visible row as in use and any hidden row as pooled. But visibility does not reliably mark pooling, so pooled rows can inflate the in-use and outside-the-cache-band counts. Tests that rely on these counts then give wrong results.

Right now `census` walks the children of the list's `contentItem`, notes each new row in `delegates.alive`, and skips any row where `isVisible()` is false. It assumes that pooled rows are hidden. That assumption is fragile. A pooled or released delegate may keep its visible flag, or a row in use may be hidden for other reasons. Either way, the counts of rows in use and rows outside the cache band are off. The view itself has a firmer answer: whether a delegate is the item the list currently holds for its row.

So for each row I read its `index` property and ask the list through `itemAtIndex` via `QMetaObject::invokeMethod`. I count the row only when the returned item is that same row. I call it through the meta-object because the list arrives as a plain `QQuickItem`. A pooled row whose stale index now maps to another item, or to nothing, is correctly skipped. I also need to update the function's comment to the new definition. A test should pin down that pooled rows drop out of the in-use count even when they remain visible.